Some malformed CHM files have crashed chmlib: one had a compressed section reporting a zero size, which led to a division by zero, and another declared a directory block of 4 GiB. These files need a permanent regression check. Opening them and walking their contents must fail cleanly or succeed without crashing, so the crashes do not come back unnoticed.

The test suite already has damagedFile, which opens a book, walks contents() through text(), and fetches defaultTopic() and one fixed image object. That test covers files damaged in known ways. The files that brought chmlib down are a separate set of samples. I'd rather keep them in their own directory, referenced by a SILLONET_TEST_REGRESSIONS_DIR build define, and pick them up by globbing *.chm. That way a new reproducer only has to be dropped into the folder. The define and the folder with its samples still have to be set up in the build files. Each file becomes its own data row, named after the file, so a failure points straight at the culprit. I'll QVERIFY that the list is not empty so that a broken path cannot make the test pass silently.

The test checks one thing: nothing crashes. HelpBook::open may reasonably refuse a hostile file, and a null result is acceptable, so the test just returns in that case. If the file does open, I fetch every contents entry through object() instead of text(). That walks the raw resolve-and-retrieve path that hit the bad sizes. I also pull text() for the default topic.